When a segment connection logs in to an FTP server, the USER/PASS exchange goes through session-level helpers. That ties per-connection login state to the session and leaves the login lines in the log without the record and segment they belong to. The login should belong to each connection. It should answer the greeting only once, and its log lines should name the segment and never show the password.

Today ftpSegmentReply hands both the 220 greeting (when no USER has gone out yet) and the 331 reply to the session's ftpSendLogin, passing the control socket and slot index. The progress of the login lives in the slot's ftpLogin field anyway, so it is simpler to have the ConnectionSlot answer for itself. It can take the reply, the download record for the user name and password, and a tag built from SegmentTag(RecordIndex, k + 1) so the log line names the segment. In the slot, a greeting sends USER only while ftpLogin is None, and 331 sends PASS. The anonymous user gets the fixed anonymous password. The log shows "PASS ***" and nothing more. The session header drops ftpSendLogin. The loginSent check in the segment path stays as a guard.

The probe's FTP state, including the remote path, is moving into a probe object, so ftpRequestFile has to ask ftpProbe_.remotePath() for RETR. A test should check a few things: a second 220 on the same connection sends no second USER, 331 sends the right PASS for anonymous and named users, and no log line contains the password.